When two stations work on the same case, one station can lose what the other wrote. Say station 2 enters an invoice number on a posting, or renames an event. If station 1 then edits a different field of that same row and saves, the save puts station 2's field back to the old value that station 1's copy showed. Saving a row should keep any field that another station changed in the meantime and write only what this station actually changed. If both stations changed the same field, this station's value may win.

When an existing shared row is saved, WriteBack calls shared.Edit() and then CopyFields(scratch, shared, "FILLER"), which copies every stored field of the scratch table into the shared one. After that it waits for FLock. The lock reads the stored row anew, but the copy overwrites all of it with this station's possibly stale snapshot. That is the cause: fields this station never touched still carry the values its copy showed. A posting's invoice number that another station set in between is therefore reset.

Locking earlier and merging by hand would mean more restructuring. The data set already records which fields the current edit set, through MarkEdited and the edited_ flags. So I'll add a const FieldEdited(n) check to TTzDataSet, bounded by the size of edited_ and returning false for n below 1. CopyFields gets an optional edited-in dataset, and when it is given, fields that edit did not set are skipped. WriteBack passes &scratch. The FILLER exclusion and the check that skips fields with a field number below 1 stay as they are. Fields both stations changed still take this station's value, which is acceptable. The new-row path calls CopyFields without the extra argument, so it still copies everything. I still need to confirm that MarkEdited(0), which marks every field, doesn't get triggered on ordinary edits, because that would quietly bring back the full copy.

The test has two rows, one for a posting and one for an event. Station 1 creates a row with a text field and saves it. A second dataset, acting as station 2, opens the file and writes POST_FNR or STAT_NAVN. Station 1 then edits only the text field and saves. The stored row must show both the new text and station 2's value.